The test fake for the `claude` CLI runs a /bin/sh script written inline in each test. That ties the tests to a POSIX shell and forces fiddly quoting of the expected output. Tests should say instead what the fake prints on stdout and stderr, what exit code it returns, and what it answers to `--version`. That keeps them readable and less tied to the platform.

At present the DispatchCommand fixture builds its FakeClaude from a shell snippet. The snippet tests whether `$1` is `--version` and echoes "2.1.0 (Claude Code)". Otherwise it echoes the MCP line "files: npx files - ✓ Connected". The helper writes that text into a `#!/bin/sh` file and marks it executable. It also builds PATH with a hard-coded ":" separator and falls back to /usr/bin:/bin. So every test depends on sh and on getting the escaping right.

I'm changing FakeClaude to take a FakeReply (out, err, exit_code) and an optional version string. The constructor writes these to files, and a generated program replays them. In this fixture the reply's stdout is the Connected line with a trailing newline, and the version is "2.1.0 (Claude Code)\n". The newlines matter because `echo` used to add them. The other test files need the same conversion. That includes the stderr-plus-exit-1 case, which still has to give an empty list, and the stdout-plus-exit-1 case, which still gets parsed. I still need to check that dispatch reads the version correctly from the fake.